Printed reports waste the page. Every column gets an equal share of the width, so a column of long entries is cut off early while short columns such as numbers sit in mostly empty space. Nothing keeps text from running close to the paper's edge, where printers grip and thumbs cover it. Also, each time a report is printed in a session, the print dialog forgets the file used last and has to be told again. Columns should fit their content, with long entries cut only where the page runs out. Margins should be at least 10 mm. The dialog should offer the last file printed to in the session.

The report printer currently splits the page width evenly among the columns and cuts each entry to its own share. The long-entry test encodes that. It builds 150 vehicles whose Make is "Extraordinarily-long-make-" followed by 200 x's, and it asserts that the first page shows "Extraordinarily" but never a run of 60 x's. That is the wasted width in test form: the Vehicle Number and Contract Number columns hold short codes, yet the Make column gets only a third of the page.

I am going to size each column from its title and its longest entries. Columns narrower than an even share keep their natural width, and the wide ones share whatever is left. In this test Make becomes the only wide column and takes almost the whole line. So the expectation reverses: 60 x's must now appear. The entry has to grow from 200 to 400 x's so that it still overflows a landscape page and I can assert that the full 400-character run is absent, meaning the cut still happens. Checking text alone does not show where the cut falls. I want the test to say the cut lands at the margin and not somewhere arbitrary.

For the margin I add a small helper that runs pdftotext with -bbox on page one. It reads the page width and height and every word's xMin, yMin, xMax and yMax, then takes the smallest distance from any word to any edge. Those values are in points, so it multiplies by 25.4/72 to get millimetres. The starting value is the smaller page dimension, so an empty page cannot report a tiny margin. If the page element ever fails to match, the captures read as zero and the test fails, which is the direction I want a parsing surprise to go. The printer will enforce 10 mm by raising only the sides the dialog set lower. I assert at least 9.5 mm because a glyph's bounding box can sit slightly outside its advance because of side bearing, and a fixed 10 mm check would be flaky for no real reason.

Remembering the print file is session state that must outlive the results window, since each report builds a new one. Persisting it in settings across runs would go further than what is asked. A static inside the results class would hide the ownership. So the main frame keeps the string, and the results window gets a pointer to it when it is created. Before the dialog opens, the window seeds the printer's output file name from that string, and it writes the name back only after the dialog is accepted. A cancelled print leaves the remembered file alone.

To test this, the dialog-answering lambda now captures an `offered` string by reference and records the "filename" line edit's text before it either rejects or fills in the PDF path. After the existing print, I press OK on the results window. That probably returns to the generator, so this needs a check. Then I refill the rows, arrange a cancel, generate again, click cmdPrint, and compare `offered` with the earlier PDF path. The cancel keeps the test from writing a second file while still reading what the dialog proposed.

Beyond this file, the printer's header has to swap its single column width for per-column lefts and widths, and the painting code has to use them. The frame's openReportResults lambda has to capture `this` so it can hand over the pointer.